When another program holds a lock on the database, start-up can stall. The lichen index check waits out the full busy time-out for a lock it does not need, because the index can be made on the next start or during the lichen update. Start-up should not wait on another program's lock for this optional step. The rest of the connection should keep its usual wait. Also, an outdated database that start-up will refuse anyway should not have its tables or indexes touched by migration.

Right now TSQLConnection::Open() reads the "BusyTimeout" line from Params into a local, defaulting to 5000 ms, and passes it straight to sqlite3_busy_timeout. Nothing keeps the value, so callers cannot read it or change it for a while and then put it back. I rename the local to timeout and store the value in a busyTimeout member, which defaults to 5000. A BusyTimeout() getter and a SetBusyTimeout(ms) setter expose it. The setter clamps negative values to 0 with std::max and only calls sqlite3_busy_timeout when db is open. That lets the value be set before Open(), but Open() then takes it from Params again, and the header comment says so. I prefer this to a flag on EnsureLichenIndex, because the connection stays the single owner of the time-out. A scoped guard in the migration code can set it to 0 for as long as EnsureLichenIndex runs and restore the old value afterwards, even when an exception is thrown. I delete the guard's copy operations so the value cannot be restored twice.

Separately, MigrateDatabase should stop after MigrateSubstances if Substances still fails the GroupName probe. This leaves a too-old file byte-for-byte unchanged. I share that probe statement with DatabaseOutdated so the two checks cannot drift apart.

Tests should pin down several things. The getter should return the Params value after Open(). Negative values should clamp to 0. The timeout should come back after EnsureLichenIndex returns or throws. And an outdated file should come out of migration unchanged.